When I add a new decorative line and pick a pattern in its properties dialog, the line's length and width do not follow the pattern, so I must size it by hand. A new line should default to six copies of the pattern along its length, with the pattern's height as its width.

The decorative line dialog, TfrmDecoLineProperty, loads a line, lets the user pick a pattern file from PatternList, and on Commit copies the chosen pattern image into the line. Picking a pattern apparently does not touch the geometry fields on the line page. For a line that is being added, this means the length and width stay at whatever defaults the line starts with, however large the pattern is. So I want the pattern selection handler to fill in EndXEdit and LineWidthEdit from the pattern's size in the dialog's units. A 40 by 20 pixel image should give a pattern 56 units long and 28 wide, so the end X should be six times 56 and the width 28.

This should happen only for a line that is not yet on a site. For an existing line, choosing a new pattern must not silently reset geometry the user has already set. So I gate the behaviour on the loaded line having no owner, and I still need to check how the dialog can tell that after Load. The test builds a loose TLODecoLine and saves a real image to a temp dir. It checks the two edit fields right after selection. After Commit it checks EndPoint, LineWidth and that the image still arrives with its 40-pixel width.